When the host runs inside a QApplication that shows its own window (the gui mode), connectAddins still installs the window driver. That driver takes over modal dialogs the user should answer. Modal windows should be driven only by `mailhost run` and `mailhost watch`. In a host with its own window they should be left to the user.

Right now connectAddins decides whether to create a WindowDriver only by checking whether the QCoreApplication instance is a QApplication. That check can't tell a headless run or watch, which needs a QApplication only to host add-in dialogs, from a gui host where a person is present. So any host with a widget application gets its modals driven or closed. I'm adding a driveWindows flag to HostSession::Options, defaulting to false, and requiring it alongside the QApplication check. Making it opt-in means a new caller, such as the gui, gets the safe behaviour without doing anything. commandRun and commandWatch both set it to true.

stepWindow's error for a missing driver has to change too. Today it says the add-ins are not loaded, which is wrong when they are loaded but the driver was deliberately not created. It should say that windows are driven only by mailhost run. The comment on connectAddins also needs updating.

A test should pin down three things. With driveWindows off and a QApplication present, no driver is created and a window step fails with the new message. With it on, the driver is created as before. With it on but no QApplication, there is still no driver.